The machine core identifies render methods and PostCommand commands by bare integers. Examples are `renderMethod_ = 3`, `method <= 1`, `method == 0 || method == 2`, `method == 4`, and `case 1/2/3` in PostCommand. A reader has to go back to the option documentation or to header comments to know which timing scheme or command each number means. That makes the frame-interleaving logic easy to misread and easy to break if the numbering is ever touched. I want these values to have descriptive names that the core code uses. The emulation behaviour and the numeric option values read from the per-game settings must stay exactly as they are.

Today CMachine decides how to split each frame line from a plain int. RunFrameLine treats `method <= 1` as "whole line" and `method == 0 || method == 2` as "CPU first". RunVblankLine repeats the `<= 1` test. RunFrame sends `method == 4` to the tile path. HardwareReset hard-codes 3 as the default. PostCommand switches on 1, 2 and 3. The only place these numbers are explained is a comment near PostCommand, and for render methods only method 4 is explained, by the comment on CPictureUnit's kTileRenderMethod. The method number already encodes two independent properties: whole line versus split line, and CPU first versus draw first. Nothing in the code says so.

I'll add named enumerators with the same integer values, 0 to 4 for render methods and 1 to 3 for commands. Existing settings files and callers that pass raw ints keep working. For the render methods I'll write the comparisons as explicit equality tests against the named values instead of `method <= 1`. A range check on an enum invites a later reorder that silently breaks it. Spelling out "line CPU-first or line draw-first" also documents intent. The `<=` form would also treat any negative method as whole-line. The two `<= 1` sites change exactly that case: whole-line now means exactly 0 or 1. An out-of-range method, whether negative or 5 and above, falls to the split-line path, which is what values of 5 and above already got. If that matters, clamping belongs where options are loaded. Checking whether the loader already clamps is a separate question. The render-method enum belongs next to GameOptions, because that is where the option is defined. The command enum belongs with CMachine's declaration.

Other places that repeat the raw defaults must switch over too: the member initialiser of renderMethod_, the GameOptions defaults, and CPictureUnit's kTileRenderMethod. I'll name the irqType values as well while I'm in that struct, since its default of 1 is just as opaque. PostCommand's header comment should stop listing numbers and say what it returns instead.

A test should pin the enumerator values to 0 through 4 and 1 through 3. It should also confirm that a frame run under each of methods 0 to 4 produces the same cycle counts and picture as before, and that PostCommand with the raw values 1, 2 and 3 still dispatches the same way.